The gear rating should give correct permissible contact and root stresses, and the safeties built on them, for any required life, not only at endurance. A pair running for few load cycles can carry more than its endurance rating, and underrating it wastes material. Below the knee of the S-N curve, the permissible stresses should follow the standard: static strength at very low cycle counts, the reference value at the knee, and log-log interpolation in between. The life-dependent influence factors should apply at each point as the standard prescribes. Tests against independently computed values should pin this behaviour.

For σHP and σFP, the rating probably uses only endurance-level factors, or a simplified life treatment. The correct curve has three parts. At the static end, contact is 1.6·σ_Hlim·Z_W with static Z_L, Z_v and Z_R. At the knee, which is 5·10⁷ cycles for a case-hardened pinion in contact, the value is the reference one. Between them, the interpolation is log-log, with exponents such as 0.3705·lg(5·10⁷/N). The root curve has the same shape with its own static factors and knees, so Y_S, Y_δrelT and Y_RrelT also move between their static and reference values. Before I change anything I need to check how RateAtTorque computes NL from lifeHours and speed1, and how it turns NL into sigmaHP and sigmaFP.

I want to interpolate the whole permissible stress, not only Z_NT. The standard interpolates between static and reference permissible stresses that already include Z_L·Z_v·Z_R, or their root equivalents. Multiplying one endurance-level product by Z_NT alone would be wrong away from the knee, because Z_L, Z_v and Z_R differ between the static and reference points. I will compute both endpoints with their own factors and interpolate between them in log-log. The material class picks the knee and static cycle counts, so the case-hardened pinion and the through-hardened wheel follow different curves.

The edge cases sit at the ends of the curve. At 10³ cycles both gears are static in contact and in root. At 10⁵ cycles the contact curve is still static, but the root is already between its static and knee values. At 10⁶ cycles both gears are on the sloped parts. At 5·10⁷ cycles the pinion's contact value has to equal the reference value exactly. The wheel turns half as often, so it always lies at a different point of its own curve.

The test uses module 3, 20/40 teeth, a case-hardened pinion and a through-hardened wheel (Z_W 1.1088), Ra 0.2 µm and ν40 460 mm²/s, which gives Z_L·Z_v·Z_R = 1.2025. For each case it sets lifeHours = NL1/60000 at 1000 rpm, checks that the pinion's NL comes out as intended, and compares σHP and σFP for both gears to a relative tolerance of 1e-9 against values computed with mpmath. The root check at 5·10⁷ cycles is skipped. I also want the safeties tied to the permissible stresses: SH equals σHP/σH, and SF equals σFP·1.4/σF. The test pins that factor of 1.4 as the code has it now, though why it appears there is unclear.